When the export settings dialog fails, it reports only a bare error number, so the reason is lost once the dialog returns. Dialog failures should carry both a code and a readable message, as the other media operations do. Callers could then explain what went wrong instead of just printing a number.

Right now HeadlessExportSettingsDialog::run returns std::expected with an int error. When media::setExportSetting refuses a key/value pair, run writes the refusal's message to m_err, sets m_failed, and then returns only EINVAL. The message is gone from the return value, so a caller that does not read m_err never learns why it failed. The cause is the abstract ExportSettingsDialog::run interface: it fixes the error type to int. I plan to change the interface to media::Error and not add a side channel. Other parts already use media::Error, and preferenceValueFromText is moving from QString to it too.

In this file I update the return type and build a media::Error with EINVAL and set.error().message. The stderr output and m_failed should stay as they are. The header, the ExporterSettings fallback (ENOTSUP), the console line that prints .code, and both scripted test dialogs all need the new type. A test should check that the console still shows the code, for example -50.